The package benchmark checks only what compression gains in size: the compressed Linux and Windows packages against the installers peers make of the same icons. It never checks what compression costs when the package runs. A compressed package could start noticeably slower, or unpack its icons much slower, and nothing would flag it. I want the benchmark to also time the compressed Linux package against the plain one, each run as a real process. It should cover both start-up until the window shows and a full extract of every icon. Each should be held to a target: at most 1.3 times for start and 1.5 times for extract. A missed target fails the benchmark.

Today the benchmark's TPackages builds a plain .run and a plain .exe from the shared icon set. BM_CompressTime times compression, and the two size benchmarks compare compressed sizes against makeself, NSIS and xz peers, failing via HoldToTarget when a target is missed. Nothing here runs a package. The extract-all benchmark elsewhere does run one, but through its own local Run and Timed helpers, which unset DISPLAY and QT_QPA_PLATFORM, time a shell line and remove the destination before and after. It compares extract against `cp -r`, not compressed against plain.

I need a compressed Linux package that persists for the whole run. TPackages is the natural owner, so I'll give it compressedRun, a path next to the plain one called kept-compressed.run. In its constructor I'll call CompressPackage on the plain .run into that path, throwing if it fails, as the other benchmark already does. It is the one the other benchmarks run. I'll note that in a comment, because the size benchmarks probably write their own compressed outputs to other paths.

Process launching should not be duplicated. I'll move the other benchmark's helpers into a shared PackageProcess header: RunWithoutDisplay, TimedInto for a timed line into a cleared destination, and ExtractAll(package, dest) that returns milliseconds. I'll also add StartToShown, which times a package from launch until its window shows. In my call I divide its result by 1000 to get milliseconds, so presumably it returns microseconds, and I should confirm that when I write it. The extract-all benchmark then switches to these helpers and loses its local copies and the Clock/Seconds usings.

For measurement, a template CompressedAndPlain takes a run callable. It alternates compressed and plain inside each state iteration and returns both medians. Alternation spreads drift such as page cache, thermal state or other load evenly across both sides, which separate loops would not. The median with Iterations(11) damps outliers from process start jitter. BM_StartCompressedAgainstPlain and BM_ExtractCompressedAgainstPlain then call ReportRatio for the counters and HoldToTarget with 1.3 and 1.5. Both targets also go into the header comment at the top of the file.

There are a few edge cases. Start-to-shown needs a display, while the extract path deliberately runs without one. How StartToShown gets a display, and whether it skips or fails when none exists, still needs deciding in the helper. The extract destination is reused by both sides, so it has to be cleared before and after each timing, which is what TimedInto already does. If compression fails, the TPackages constructor throws, like a failed build. What the benchmark itself should pin down is that both ratios are computed on medians of interleaved runs and that exceeding either target fails the program status.